The EAN-13/UPC-A and UPC-E decoders take the whole scanner instance and include the engine's laser, scanner-instance, sensor and symbology headers. They only need to know whether EAN-13 is enabled and how supplements are handled, yet they cannot be built or tested without an engine instance and its camera and video dependencies. The symbology decoders should be usable and testable on their own, given just the decoding settings they read and a laser record. Decoding results must stay exactly as they are today.

Today DecodeBarsEAN13 and DecodeBarsUPCE take a const ScannerInstance* and read only a few fields from it. The EAN-13 decoder reads enableEAN13, to skip parity patterns other than zero when only UPC-A is wanted and to drop the leading "0" from a UPC-A result. It also reads supplementMode, compared against kSupplementIgnore and kSupplementRequire, to decide whether to decode an add-on and whether a missing one rejects the read. The UPC-E decoder reads enableEAN13 only, to pick the expansion form. For that, both files pull in engine/scanner_instance.h, engine/laser.h, engine/sensor.h and engine/symbology.h, so the symbologies layer depends on the engine.

I want the decoders to take a small options value by const reference instead, DecodeOptions, declared in a header on the symbologies side. Including the full ScannerInstance, even as a forward declaration, keeps the coupling. Passing the two fields as separate parameters would spread across every signature and every call site, and the supplement values would still live in the engine header. So the supplement constants move next to the decoders. The engine header keeps only the append values, with a comment pointing to where the 'supp' values now live. The engine headers are swapped for symbologies-side ones: approx, laser_record and symbology_codes. I need to check those supply everything used here, such as P(), Laser, kSymbologyEAN13/UPCA/UPCE and Str255.

The dispatcher that chose decoders from the instance's enable flags, DecodeEnabled, DecodeCode39Family and Decode1DBarcode, currently sits in the engine and calls the decoders with the instance. It needs to build a DecodeOptions from the instance's settings and move out of that file. That code and whatever fills the options still need a look. The instance's supplementMode field also has to use the relocated constants. The neighbouring edit that routes video calls through a VideoHooks pointer given to NewInstance belongs to the same decoupling effort, but this file does not depend on it.

Behaviour must not change. A test should build DecodeOptions without any ScannerInstance. With enableEAN13 false, it checks that a non-zero parity pattern is rejected and that a UPC-A result comes back as 12 digits plus any add-on. With enableEAN13 true, it checks the 13-digit EAN-13 result. It also covers the three supplement modes: ignore skips add-ons, require rejects a symbol with no add-on, and optional accepts one when AddOnShown finds nothing. For UPC-E, it checks that the expansion form follows enableEAN13.